The comment above runBaseline is vague about what the baseline 128-bit build means on each architecture. It also leaves out whether results depend on which vector width runs. Readers need it to name the baseline instruction sets and to say whether the output bits differ across widths.

Right now the comment says each pass is compiled for baseline 128-bit vectors, and on x86-64 also for AVX2 at 256 bits and AVX-512 at 512 bits. It then says that elsewhere "the generic vectors take what the processor has". That phrase is loose. It does not say what the baseline is: SSE2 on x86-64, NEON on aarch64. It also suggests that results could vary with the hardware. The question readers care about is whether a machine with only the baseline produces the same numbers as one that has AVX-512.

I want to replace the vague sentence with the concrete baseline for each architecture. I also want to state the invariant: lanes perform the same operations at every width, so the results are bit-identical. This is a comment-only change to the runBaseline preamble and does not touch behaviour. I should probably still check that the wider builds really use no width-dependent reductions or fused operations, because otherwise the claim would not hold. A test comparing the output of each width bit for bit would pin that down.